When a VAT settlement run leaves its file under the incomplete name, the warning says only where that file lies. An older file from an earlier run can still sit under the final name, and a user may send it as this run's file. The warning should say so.

Today avvisaFileDaNonTrasmettere builds the "È stato lasciato come …" text from s.mgFile->PercorsoAttuale() only. It stops early when no file was opened, when the file was delivered, or when oiErrore is negative. Because ApriFile writes under the incomplete name and a failure never touches the final name, a complete file from an earlier run can stay under that final name. The message gives no hint of it, and that stale file is the one a user would likely pick up and send.

I'll append a shared notice built from the final path, so the invoice-data run gives the same wording. That run does the same in NonInviabile for each of its files. For this I need FileLiqIva to expose msPercorsoFinale through a PercorsoFinale() accessor, and I need the common header included. The notice probably adds text only when a file of the final name actually exists. A test should leave a file under the final name, make the run fail schema validation, and check that the warning mentions the earlier file. With no such file present, the text should stay unchanged.